Scripts cannot hand a character a path to walk without side effects on its queue of scheduled actions: the only walking entry point cancels that queue when the first step fails. Scripts need to set or replace a walk, learn the first step's result, and stop walking, leaving scheduled actions untouched.

Today `StartWalking` is the only way to put a walk on a character. It takes the first step at once, and if that step does not come back `kActionDone` it calls `CancelScheduledActions`. That suits the engine's own pathing, but a script that hands over a path would lose everything else the character had queued. I am adding a `FollowPath` that installs the path through `schedule_->SetWalk` and never touches the rest of the queue. It answers the step's result, or `kNotReady` while `recovery_` is negative, in which case the walk starts at a later think. A refused step ends only the walk, through a new `StopMoving` that calls `EndWalk`. A null path, or one whose `current()` is negative, just stops the walk and answers `kActionDone`. While I am in this header I am also rewording the `RemoveEffect` comment so it is clear that one side can be left alone.

A path from a script may not start beside the walker, so `WalkPath` has to refuse any step more than one square off in x or y with `kMoveBlocked`, never a jump. Tests should cover five cases: the queue surviving a refused first step, a busy character getting `kNotReady` and walking later, an empty path stopping the walk, a distant first step being refused, and `StopMoving` leaving the queue intact.